When I write an SPI flash from the window, the status window shows one progress bar that fills through the read, the programming and the read-back as a single count, with no step name. It shows the EEPROM's connection line, which has nothing to do with a flash, and gives the write's results as the engine's English command-line text. The window should name each step and give each its own progress. It should leave the EEPROM line out of a flash job and word the sectors-erased and pages-programmed counts as one translatable line, such as "Erased 1 sector, programmed 16 pages".

Right now ChipActions::line appends every engine line to pr_error as it comes. The runFlash, runOnChosen and write paths reset the bar with m_status->setValue(0), and nothing tells the window which phase is running. The flash engine also counts its read and its programming together as one count of twice the range. So the bar can't show them as separate steps unless the window splits that count itself, and I'll make the split at the engine's "Writing" line.

I'll keep the engine as it is, since its wording serves the command line and scripts. The translation goes on the window side. line() will pass each engine line through windowWords, and during a flash job also through flashLine. flashLine drops the EEPROM connection line, keeps the erased-sector count in m_sectorsErased until the page count arrives, and then writes one line from writeCounts. Erase-only jobs use eraseCount. Both are static so a test can call them under a German translator without an adapter, including the plural forms and the zero-sector case. Each action sets m_firstStep, and framed() opens a step named by stepName. The per-job state gets cleared in begin() and end() so nothing carries over from one job to the next. A window test should check that a two-page write shows a separately named step for each phase, that the counts line is there, and that the bus-speed line is not.